Linking many inputs spends a lot of time on names, and it does the same work twice. Symbol import hashes every external name and keeps its own set of definitions. Then the string-table merge hashes every table entry of every input again and builds a second map to give each distinct text an id. Both passes share one set of inputs and mostly one set of names. The merge should reuse the name ids that import already worked out. The merged string table and each input's offsets into it must come out exactly as they do today.

Today mergeStringTbls starts from nothing. It sums the sizes of every input's cStringTbl and reserves a third of that, on the guess that inputs share most names. Then it walks each input's table: it hashes each entry with ViewMap<uint32_t>::hashOf and interns it into a local ViewMap through visitLoadingAhead. A text seen for the first time gets the next id and goes into a `texts` vector, and each entry's id goes into entryIds[file]. After that, byteOrder sorts those ids by the texts' bytes. The merged table is appended in that order, each id is mapped to its merged offset, and each input's id list is rewritten in place into offsets for replaceStringTbl.

The cost is that import has already done most of this. ImportState hashes every external name it sees and keeps cDefs as a hash set that grows with each import. The merge then re-hashes every string-table text of the same inputs into a second map. I want one interning of each input's names, shared by both phases. Import now fills a Linker member, cInputNames, as it takes each input in. Each table entry of each input is interned there with its id, and ImportState marks definitions by id instead of by hashed view. The merge then only has to read those ids.

So mergeStringTbls shrinks. First it calls addInput for any input from cInputNames.inputs() onward, to cover inputs that import did not see. Then dropMap frees the hash slots, since nothing is looked up after this point. byteOrder takes the name store instead of a vector of views, and cInputNames.text(id) replaces texts[id]. The per-file id lists become cInputNames.tableIds(file), rewritten in place as before. At the end, clear() releases everything.

The main edge case is that the store's id space is wider than the string tables. Import also interns inline names, meaning short names held in the symbol itself, through idOf. Those get ids but were never table entries. So byteOrder has to skip any id whose inTable flag is unset; otherwise the merged table would gain texts that no input's table held. The reverse case matters too. A text first interned as an inline name and later found in some table gets its flag set when the table entry is interned, so it still goes into the merged table. mergedOffset must be sized to the full id count, cInputNames.size(), because the ids are sparse with respect to table texts. Ids remain distinct texts, so the comparator still has no ties. textBytes and the reserve now count only the texts that are in a table.

Beyond this function, the Linker needs the member, and ImportState needs its constructor and add() reworked to use the shared store. LibraryIndex::find now takes a name and a hash instead of a HashedName. I should still check two things: how a text() view behaves once dropMap has run, and that no code path runs mergeStringTbls without import having run first, beyond what the catch-up loop already covers.

A test should check that the merged cOutput.cStringTbl is byte-identical to what the old code produced, for inputs with shared and unshared names. It should also check that each input's rewritten offsets resolve to its original texts. I'd include a name that appears inline in one input and in the string table of another, to confirm it lands in the merged table exactly once. An inline-only name should not appear there at all. One more case should cover a link where some inputs arrive after import, so the catch-up path gets exercised.